In sparse looks, the tiled stroke stage darkens tile edges by a fraction of a level. Each tile draws a whole pass at a time, so a stroke near a tile's edge sees either all or none of its neighbour's pass. In the random single-worker order it would see about half. The edges should match the interior. The output must still be the same for any number of workers and any timing.

Today `drawHatchPass` runs one full pass over a chunk's survivors `[a, end)`. It compacts the survivors to `cursor`, tracks `maxDeficit`, and at the end stops the chunk on cancel, when `maxDeficit <= fr.lightness`, or when `cursor == a`. The tile scheduler orders those passes between neighbours: pass p follows pass p of earlier-ranked neighbours and pass p − 1 of later ones. That ordering is the source of the seam: a whole neighbour pass lands either wholly before or wholly after a stroke. I want a finer unit without touching the scheduler's ordering rule. So I split each pass into `kHatchSlicesPerPass` (4) slices of consecutive strokes and let the scheduler treat slices as its steps. The scheduler only needs renaming from passes to steps.

`HatchChunk` then has to carry the in-pass state: `slice`, `next`, `cursor` and `maxDeficit`. On slice 0 it decrements `passesLeft` and resets that state. Each slice ends at `a + (end − a)(slice + 1) / 4`, computed in 64-bit. The done test moves to the last slice.

`end` now means "past the last survivor of the pass before". It must not be updated mid-pass, or the slice bounds would shift. An empty chunk still runs four empty slices and then stops through `cursor == a`. `drawHatchStrokes` should keep giving the same result as one whole pass at a time, so a test should pin that down, along with identical output for one versus many workers.